The test sources are not laid out the way the project's formatter would lay them out. Some test rows sit on one long line that runs past the column limit. Some function bodies open their brace on a new line. Nested ternaries and long comparisons wrap by hand in different styles. When the formatter is run over the tests, it produces a noisy rewrite, and unrelated edits are hard to review.

The test files should match the formatter's output exactly, so that a later formatting check passes cleanly. The tests must keep the same behaviour and the same data.

The data function for the update check builds its rows with `QTest::newRow` and streams the answer bytes, the expected message and the expected page into each one. The "newer", "same" and "older" rows each put the whole `QByteArray` literal on the row's own line, after the row name, and that line is too long for the limit. The formatter wants a break after `newRow(...)`, with each streamed operand on an indented continuation line. That is already how the rows for the non-web page and the host-less scheme are written. The "not found" and "not JSON" rows are short enough to fit more on their first line, so the formatter packs the bytes and the message there and pushes only `QUrl()` onto the next line.

None of this touches the semantics. The column names, the byte strings, the messages such as "kelvaro is up to date." and "Could not check for updates.", and the expected `QUrl` values all stay identical. No row is added or dropped. I am not editing by hand toward a style I prefer. I am applying the formatter's own layout, because the goal is that rerunning it produces no diff. So the awkward-looking split in "not found" is intended: it is what the formatter emits, and I keep it rather than tidying it by hand.

Other test files need the same treatment. In one, function braces move onto the signature line. In another, streamed string pairs break between the two operands, and a `QCOMPARE` on a `QList<QUrl>` is rewrapped. In a third, a long `QStringList` comparison and one data row are rewrapped, and a nested ternary inside a `QCOMPARE` is aligned on its conditions. I also need to check whether other sources drift from the formatter in the same way; probably some do.

The test for this is that the suites still build and pass unchanged, with every data row keeping its name and its values. A formatter run in check mode over these files should then report nothing. I should only mark a file as done once its formatted output matches what is on disk byte for byte.